When a movie clip belongs to a registered class, the engine runs the class constructor once, but the clip never gets the class as its own `constructor` and `__constructor__` properties. Scripts that ask `made.hasOwnProperty("constructor")` or `hasOwnProperty("__constructor__")` get false, where the reference gives true in every version. This holds both for clips made by attachMovie or duplicateMovieClip and for clips placed on the timeline. The clip should hold both properties, so that scripts relying on them behave as they do in the reference.

Today the class is run in two places. `furnish` handles attachMovie and duplicateMovieClip: it calls `markConstructed` and then `vm.call` on the constructor. `Engine::runClipEvent` handles timeline clips: it calls `markConstructed` and then `callHandler`. Neither path defines the constructor slots on the clip, so they diverge from the reference. Patching each site on its own would duplicate the logic again. I'd rather add one helper beside `furnish` that marks the clip constructed, defines both `constructorOld` and `constructor` as DontEnum under the VM's case rule, and then calls the constructor. Both sites call that helper. Marking the clip first still keeps the constructor from running twice.

The engine path can no longer go through `callHandler`, because that takes a function to call, not a construct step. I still need its bookkeeping there. So I'll take the `actionsExecuted` count before the call, call `startBudget` and `clearAbort`, and report any uncaught exception afterwards. I'll move that uncaught-exception trace out of `callHandler` into its own method so both paths share the same warning text. The attach test should check that the made clip answers true for `hasOwnProperty` on both `constructor` and `__constructor__`, after the existing "ctor from init" and "after attach" output.